When the IMU gets a reply that is shorter than its expected layout, or that carries the remote flag, the query should still decode it from the frame's eight payload bytes. Missing fields should read as zero, and nothing past those eight bytes should be read. This keeps quirky devices usable and predictable.

The IMU parses a reply to a query such as getEulerAngles or getFirmwareCommit by decoding fields from the frame's data. How it treats a frame whose dlc is below the command's layout, or whose remote flag is set, still needs a look. It probably either rejects such a frame or trusts dlc in a way that could reach past the payload. I want one rule: always decode from the fixed eight data bytes and ignore dlc and the remote flag when reading. Bytes the sender did not fill then read as zero, and no read can go beyond the array. I prefer this to dropping short frames, because dropping turns a slightly malformed reply into a timeout.

The test uses the existing responder hook. It injects a reply for the requested command id with remote set, dlc 1 and only data[0] set to 0x64, and returns nullopt so the device sends nothing else. For the Euler angles I expect "0 1 0 0", the same description the dropped-reply test expects. For the firmware commit I expect "0 d". This only holds if deviceFrame zero-fills the remaining bytes, so that needs checking.